The main window never creates the lighting panel, the key-assignment dialog or the profile manager. They exist only as slots that tests can fill, and null means absent. So in the running program key clicks, lighting re-reads, language changes and profile switches never reach those windows. A profile chosen from the profile menu also switches without the busy indicator, and the profile buttons, lighting and key buttons do not follow it. I want the main window to build these windows at startup, keep them in step, and treat menu switches as long writes.

Right now CKeytuneDlg holds raw pointers, lightingPanel_, opener_ and profileManager_, set through setters that the comment calls seams for later work. Initialise creates a lighting::UserLightModes itself, and key painting goes straight to it from paintRequested. The lighting re-read timer calls lighting_->ReadLighting(), then refreshPanel(). Nothing owns a real panel, key dialog or profile manager, so the view interfaces are empty in practice. LightingPanelView gains paintKey, readOnArrival, readOnProfileSwitch, readAgain, relabel and setWindowVisible, and ProfileManagerView gains hasPendingChanges, markActiveRow, disableApply and relabel. Those need a real owner.

My plan is for the main window to own one adapter per secondary window, held as a unique_ptr and built in a new createSecondaryWindows() that Initialise calls after placeControls(). Each adapter wraps the real widget and plugs it into the existing raw-pointer slot. The setters stay, so a test can still put its own view in place, and the comment should say that. I also expose accessors to the adapters so tests and the tray can reach them. Per-key painting and the user light modes now belong to the panel, so UserLightModes leaves the main window completely. paintRequested forwards to lightingPanel_->paintKey, and the re-read timer prefers lightingPanel_->readAgain(), which ends in its own refresh. If no panel exists it falls back to ReadLighting. I considered keeping UserLightModes in the dialog and handing it to the panel, but then two places would decide what a key click paints.

The session seems to call back into the dialog through an interface that now asks for showBusy, profileManagerHasPendingChanges, markProfileManagerActiveRow, disableProfileManagerApply and rebuildProfileMenu. That interface probably needs the matching declarations, which I still have to check. The profile-manager overrides should forward to profileManager_ and do nothing, or report no pending changes, when it is null, since null still means absent.

ProfileMenu gets setCommandRouter. The dialog installs a router so that a chosen entry goes to onProfileMenuCommand, which runs the switch as a long write with the busy indicator shown. It then calls followKeyboardProfile so the profile buttons, lighting and key buttons match what the keyboard now holds. The profile manager's switches should use the same follow-up. When no router is set, the menu keeps calling routeCommand, so other users of ProfileMenu behave as before. One edge case is a menu choice that arrives after shutdown has begun. The ended_ guard already used in the timers probably applies here too.

Tests should check several things. Initialise leaves all three links non-null and the view slots filled. A paintRequested reaches the panel's paintKey. The re-read timer calls readAgain when a panel is present and ReadLighting when it is not. A profile-menu entry goes through the router, shows busy, and leaves the current profile index and key buttons on the new profile. The profile-manager callbacks are harmless with no manager set.